The edge list and vertex list each carry a nearest-element lookup, and the unit tests pin its quirks. It takes the first strictly nearer element in list order, returns nothing at exactly the given distance, and leaves the list's iteration cursor at the end. These lookups are being retired, so the tests must not hold the lists to behaviour that is going away.

Today `GetNearest` on the edge list scans every edge. It keeps only an edge strictly nearer than the running bound, so the first of several equal candidates wins and an edge at exactly the limit is refused. The edge test also relies on an edge whose ends coincide measuring NaN, which means it is never chosen. The vertex version does the same over vertices. Both searches run the list's own cursor to the end, which is why the tests check `isIterationFinished()` afterwards. That side effect on shared iteration state, and the tie-breaking by list order, are what the two tests lock in.

The lookups are going away, and the vertex file already tests an indexed search that walks a grid. So I am deleting both tests outright. Rewriting them would only pin a cursor side effect and a tie rule that no caller should depend on. I still need to check every caller of the edge and vertex `GetNearest` and move each one to whatever replaces it. Any caller that counted on the cursor being finished afterwards needs particular care. The remaining tests in the edge file, on merging in `AddEdge` and on what `Empty` destroys, do not use `GetNearest` and stay as they are. Any test for the replacement should state its own rules for ties and for the exact-limit case, rather than inheriting these.